Every DisplayPixels call copies the shown image into the "shown" buffer so hosts can be compared pixel for pixel, and it reads each pixel one at a time through MapReader. Plug-ins usually hand over plain interleaved 8-bit RGB rows, and on large maps this per-pixel copy makes display calls, and the host tests built on them, slow. Common maps should be captured much faster, and the captured pixels must stay exactly the same.

At the moment DisplayPixels sizes "shown" to width × height × 3, provided the map holds no more than 1 << 24 pixels. It then calls reader.Pixel(y, x, out) for every pixel in bounds. In the common case the map is RGB with colBytes of 3 and planeBytes of 1, and each source row already has the layout the buffer wants. So I can copy each row whole with memcpy, starting at baseAddr plus (y - bounds.top) × rowBytes, for width × 3 bytes. I step by rowBytes and not width × 3 because rows may be padded. Every other layout still goes through MapReader: planar data, 16-bit data, other modes, or any map where colBytes or planeBytes differ. I assume MapReader turns those into the same RGB bytes, but I should check that it does nothing extra for this layout, such as a mask or a colour conversion, so the fast path matches it. Doing the offset in int64 avoids overflow with big strides. This needs <cstring>.

A test should compare the buffer for an interleaved RGB map with padded rowBytes against what the per-pixel reader produces. Separately, the host-application tests seem to rebuild the noise document and the expected result more than once. Caching those would cut more time, but that belongs in the tests and not here.